When a download finishes, the next file in the list does not start right away. It waits for the scheduler's next tick, which is one second by default. On a list of many small files, that wait takes up much of the run. With the download interval at 0, the next file should start as soon as a slot frees up, whether it ended in success or failure. This applies to both download methods. When an interval is set, it must still hold between downloads, counted from the end of the last one.

Today `runDownloadTick` in the download engine returns early while `LastDownloadEnd.elapsed()` in seconds is at most `IntervalSeconds()`. With an interval of 0 that test still passes whenever the elapsed time reads 0 ms. I suspect the completion path wants to start the next row immediately, but it has just restarted `LastDownloadEnd`, so the tick it runs reads zero elapsed time and bails out. The next file then sits until the regular tick fires. The benchmark works around this by shortening the tick to 10 ms and notes that the real 1 s tick would dominate. I need to confirm that the completion path really does call into the tick before I rely on this reading.

The fix I prefer is small: check the interval only when it is greater than zero. Without an interval, the tick goes straight on to start work. I could shorten the default tick instead, but that only hides the gap and costs more wake-ups. I could also stop restarting the clock on completion, but then an interval would no longer be counted from the end of the last download, and that part of the behaviour has to stay. With a positive interval the comparison and its `<=` stay exactly as they are.

Failures have to count as endings too. A row pointing at a closed port must free its slot and hand off just as a finished file does. Method two fills every free slot in one tick, while method one runs one file at a time, so the interval behaves differently between them. Under method one, each file after the first waits its own interval. Under method two, the waiting rows can start together once the interval has passed. The benchmark can now run on the real default settings, but its finish condition should no longer wait for `Timer_Down` to stop. The scheduler only switches itself off at a later supervision tick, so waiting on it would add that delay to every figure.

The tests should set the tick to a minute so that only completions can start rows after the first. They use five rows over two slots, one of them failing, and all must finish well within ten seconds under both methods. A second test sets the interval to 1 with a short tick and restarts `LastDownloadEnd` before clicking. It checks that the first file takes at least a second, and that under method one the remaining two take at least two seconds more.